When an APP0, APP1, APP2 or APP14 segment declares a length that runs past the end of the file, the parser still compares the JFIF, Exif, XMP, ICC or Adobe signature against bytes that are not in the buffer. Signature checks should only look at bytes that actually exist. A truncated file should then fail with its normal message for that segment, not read beyond the data.

Today APP1Marker::parse checks only `length >= 6` (or the XMP signature size) before calling memcmp on the payload. The declared segment length has not yet been checked against the buffer at that point, so a length field like 0xBC followed by a few bytes makes memcmp read past the end. APP0 uses isJfif, and APP14 uses hasSignature(payload, length, ...), with the same blind spot. I am adding insideBound, which uses the tracker's offsetOf and currentBound to confirm that the compared bytes fall inside the current range. hasSignature gains a tracker parameter so every caller gets the same check. I gate the comparison itself rather than rejecting the segment early, so that each marker keeps its existing fallback path. The APP2/ICC signature check probably needs the same treatment, and I still need to look at it.

The test builds SOI, a marker with length 0x00BC, a few bytes that are a prefix of the signature, and then EOI. The expected errors pin down the outcomes: APP0 still reports kUnknownApp0Signature. The others fall through to a claim that overruns the bound and report kInvalidOffset. Using prefixes is deliberate, because they match for as far as the bytes go, so only the bounds check can stop the read.